The command-line batch session builds a full Editor, and that Editor sizes the map view, overview and palette pictures even though batch runs never draw anything. I want the batch session to be able to say up front that it does not draw, so that work is skipped. A windowed editor should still be able to switch drawing on later and get properly sized pictures. The Editor should also keep its message box, file and emulator services in a way that does not stop it from being reassigned. Loading, saving, messages and emulator runs must behave exactly as they do today.

Today the Editor holds its Ui and Files as reference members, `ui_` and `files_`. Every message box, open and save dialog, existence check, read and write goes through them. This file has a lot of those calls: `ReportUnusableName`, `CheckedSaveName`, `ConfirmOverwrite`, `WriteOrReport`, `ForeignFileOrReport`, `LoadScreen` and `RunFile`. The emulator is already held as a pointer, `emulator_`, which may be null. The constructor takes `(Ui&, Files&, Emulator*)` and always resizes `viewBitmap_`, `overviewBitmap_` and `paletteBitmap_`, with the palette using a literal 1024 by 40.

For the batch session that resizing is wasted work, because `Session` never draws. I am adding a `Drawing` argument to the constructor. When drawing is off, the picture bitmaps are not sized. `SizePictures()` does the sizing and uses `kPaletteStripWidth` and `kPaletteStripHeight` in place of the bare numbers. `SetDrawing(bool)` lets drawing be turned on later, and it sizes the pictures only if `viewBitmap_` has no rows yet. `mapBitmap_` and `dragBitmap_` are still sized every time, since other code probably relies on them. `Session` now builds its editor with a null emulator and `Drawing::Off`.

While I have the constructor open, I am changing `ui_` and `files_` from references to pointers. Reference members delete copy and move assignment, so an Editor can never be assigned over. That is probably in the way if the session or a test wants to replace the editor wholesale. Storing `&ui` and `&files` keeps the public constructor taking references, so callers cannot pass null and the pointers are always valid. I am not making them nullable like `emulator_`. A missing Ui or Files has no sensible fallback, while a missing emulator already has one, the "no emulator" message.

The consequence for this file is mechanical. Every `ui_.` becomes `ui_->` and every `files_.` becomes `files_->`. The continuation lines of multi-line `Message` calls shift one column so they stay aligned. No message text, title, icon or button set changes. `ConfirmOverwrite` still returns true straight away when the file is absent. `WriteOrReport` still says "Any file of that name is unchanged." `LoadScreen` still rejects a size mismatch with "Invalid Size". The same rewrite is needed everywhere else the Editor uses these members: the snapshot loading code, the recovery offer, and `AskToOpen` and `AskToSave`. Anything else that touches `ui_` or `files_` still needs a look, because it will no longer compile until it is updated.

Separately, the record-shifting helpers `OpenGap` and `RemoveBytes` copy one byte at a time through `image.Write` and `image.Read`, and a wipe removes pair after pair. I am routing both through a `MoveBytes` helper. It uses a single `memmove` when the image holds both the source and destination ranges. Otherwise it falls back to the byte loop, running in the direction that reads each byte before it is overwritten. The start and count must match the old loops exactly. `OpenGap` copies from `p + 1 - n` to `p + 1` for `kLevelAreaLast - p` bytes. `RemoveBytes` copies from `a + n` to `a` for `kLevelAreaLast - a + 1` bytes, which still reads past `kLevelAreaLast` just as before. A count of zero does nothing.

Tests should check four things. First, an Editor built with `Drawing::Off` leaves the view, overview and palette bitmaps unsized. Second, `SetDrawing(true)` sizes them to `kPaletteStripWidth` by `kPaletteStripHeight` and the other constants, and a second call does not re-size them. Third, every message this file emits still reaches the supplied Ui with unchanged text and title. Fourth, `OpenGap` and `RemoveBytes` give byte-identical images to the old loops, both when the image holds both ranges and when it does not.